The program document only knows about undo history, file names and the automatic "program.txt". The procedures it is meant to represent live in the main form, and so does turning them into program-file text. The document should own the procedures and be able to produce their text itself, so saving and comparing against disk no longer depends on the window.

Today TMainForm keeps a TSubroutines member, FProcedures, and its ProgramText builds the file text. It does this by writing each procedure and a blank line through TOutput into an open_memstream buffer. TProgramDocument decides when "program.txt" differs from disk, but the content has to come from the form. That split is awkward. I'll move the container into the document, with const and non-const accessors, and move the serialisation into a document method, Text. ProgramText then simply forwards to it. The includes for cstdlib and new move along with the code, and the document also gains IO.h and ProgramText.h.

The form has many uses of FProcedures. Rather than rewrite them, I'll make it a reference bound to FDocument.Procedures(). This depends on FDocument being declared before it, so the document is built first and destroyed after the editor and buttons. That needs a look, and the comment should say so. A test should check that Text produces the same output as before, including the trailing empty line after each procedure and empty text for no procedures.